The record navigator below the pages of the Tovera main window is not tied to the basic page. It does not show the current record, for example the name field of the first record. The basic page's district choices are also not filled when records open. Both should work when the window starts.

Right now the constructor creates `basicPage_` over `*records_`, `districts_` and `dialogs_` but never gives it the `navigator` widget. The navigator sits below the page and stays unbound, so its row edits do not follow the record set. A test wants `navigator->rowEdit(1)` to read the first record's name after startup. The same kind of gap exists in `openRecords`: `districts_.open()` runs, but the page's district list is never refreshed from it. I'd probably rather have the page own the binding than wire the navigator to `records_` directly from here. The page already holds the record set and knows which fields map to rows.

So, right after constructing the page, I bind the navigator to it. In `openRecords`, I have the page load districts after `districts_.open()` and inside the same try. If opening fails, the catch closes both sets as it does now, and no half-loaded list is left behind. The page needs two new members for this, and those still need writing. The tests should check that the navigator's row text matches the first record's name after startup. A separate test covers the navigator button size before and after show, and the toolbar buttons fitting in their bars and the search tabs fitting in the tab widget.